The preset tag cloud has grown small bits of duplication and clutter that make it harder to maintain. The pack-name check lists its own mix of character tests instead of sharing one rule with the other name checks. The export help address is kept locally rather than with the editor's other links. The tag button holds its export menu as a member for no lasting reason. Tag layout also tracks a second counter that shadows the x position. I want this tidied with no visible change: same menus, same link, same refusal messages, same tag placement.

Today `KST_TagButton::showMenu` lazily creates a `contextMenu` member, clears it and refills it on every call, then hands it to `platform->showMenu`. Nothing survives between calls, so the member only adds state. It can also hurt. The comment says the menu runs its own loop and the editor may close meanwhile. If the button is deleted inside that loop, a member menu is destroyed while `showMenu` may still refer to it. A local `juce::PopupMenu` lives in this stack frame and avoids that. The `SafePointer` checks already guard everything after the call. The row menu in the preset list box gets the same treatment. The `contextMenu` member has to go from the header too.

For the help item I plan to open `KST_WebLinks::exportPackHelp` instead of the local `exportHelpUrl`. That puts the address with the editor's other links. It must hold the same address. I still need to check that nothing else in the file uses `exportHelpUrl` before I delete it.

`checkNewBankName` currently calls `hasIllegalNameCharacters` and `KST_PresetNameRules::hasControlCharacters` separately, plus `KST_FileManager::isSafeName`. I will fold the first two into one `KST_PresetNameRules::hasRefusedCharacters` that the name rules own. I keep `isSafeName` as a separate test, since it is a file-system concern. The control-character helper becomes file-local, so any other caller, probably the save-as and rename paths, must move to the combined check. The empty-name and "Favorites" messages stay as they are.

In `layoutTags`, `run` counts the width plus a 5-pixel gap for each button already on the row, measured from the left edge of 8. If `x` grows by exactly `w + 5` after each `setBounds`, which I need to confirm, then `x - left` already equals `run`. In that case the separate counter can go and the wrap test keeps its `>= 270` bound. One edge case needs care. A first button 265 or wider wrapped before anything was placed, so the first row started at y 35. With `x - left` at 0 that still happens, so it stays the same. A test should check that tag bounds are identical before and after for a mix of widths, including an exact-boundary case and an oversized first tag. It should also check that names with slashes, control characters (below 0x20 and 0x7f–0x9f) and "favorites" in any case give the same messages. Finally, it should check that the help item opens the same URL.